The bad-input regression tests keep their cases as hand-written C++ tables: the bounded-text cases for the port group name, and the list of NIC commands whose integers overflow 32 bits. Adding a case means editing and rebuilding test code. The NIC test also checks only that the single error contains "does not fit in 32 bits", so a wrong option name or value in the message would still pass. I want these cases kept as data files, the way other suites already keep theirs, with each NIC case pinned to its whole error message and each failure naming the row that caused it.

Today `ValuesAreBoundedUtf8TextWithoutControlCharacters` builds a vector of a local `Case` struct with a value and its expected message. It runs `portgroup add -v vs0 -p <value>` for each one and expects `EXIT_USAGE` and exactly that one message. `NicIntegersOutsideThirtyTwoBitsAreRefusedNotWrapped` holds seven commands as word vectors. For each it expects `EXIT_COMMAND_ERROR` and exactly one error, but only looks for the substring "does not fit in 32 bits". A failing case is identified only through streamed extras such as `command[2]` and `command.back()`, and those do not say which option was at fault.

Other suites in this change are moving to `TalixTest::ReadCaseTable` with a path under a topic directory and a field count. Each row gives `fields` and a `where` for `SCOPED_TRACE`. I'll do the same here: `robustness/bounded_values.tsv` with two fields (value, message) and `robustness/nic_integers.tsv` with two fields (command line, message). `SCOPED_TRACE(row.where)` replaces the ad-hoc `<<` context, so every expectation failure points at a file and row. The checks after each loop, the unchanged section compared with `before` and the UTF-8 acceptance and 32-bit pass-through cases below, stay in code. They are single assertions tied to state, not tables.

I could keep the commands as vectors and only move the messages to data, but then the table would be split across two places. Instead the command goes into the row as one string, and I call `cli.Invoke(row.fields[0])`, which probably splits the line into words the way `SplitWords` does elsewhere. I need to check that this overload exists on the harness and that its splitting leaves arguments like `-9223372036854775808` intact as single words.

Tightening the NIC assertion to `EXPECT_EQ(Errors(result), std::vector<std::string>{row.fields[1]})` means I have to write out the full message for all seven rows. I'll take each from the current output rather than invent it. The point is that the message names the option and the value it refused, and a substring check never pinned that down. The comment explaining that 4294967296 + 5 used to wrap to 5 and the 64-bit minimum to 0 should not be lost. It belongs beside those rows if the table format allows comments, which I still need to look at.

The bounded-values rows are the awkward ones. One value is 5000 'a' characters. Others carry a raw 0xff byte, the surrogate-encoding bytes ed a0 80, an embedded newline, ESC and 0x7f. A tab-separated line cannot hold a literal newline, and raw invalid bytes in a text file are fragile. So I need to confirm what escaping `ReadCaseTable` decodes, and that it hands back the exact bytes without normalising or rejecting invalid UTF-8. For the 5000-byte value I either write it out in full or rely on whatever repetition notation the reader offers, if it has one. The expected messages give positions and byte values, so a decoding slip would show up as a mismatch rather than pass silently.

The test then pins down several things. The row count should match the old tables: six bounded values and seven NIC commands, so nothing drops out in the move. Each row must produce the expected exit status and exactly its one full message. The host sections must be unchanged afterwards. The two new data files have to be installed wherever the test harness resolves case-table paths, and that path setup probably needs a look in the build files.